The program starts without live video. The main window is wired to a placeholder that never opens the display device or shows the overlay, so the picture never appears on screen. Real live video should run at launch. It needs to draw the colour-keyed overlay into the main window, follow the window's position, and hide or end the program cleanly when live video cannot start.

Today main() hands MainWindow a NoLiveVideo, so StartLiveVideoAtLaunch and OpenDisplayDevice do nothing useful. The real chain needs a way to talk back to the window. It needs the parent window handle and the client rectangle in screen coordinates, with a flag for whether the window is minimized. It also needs to hide or repaint the window, to end the program, and to know whether the capture preview is already showing. I am making MainWindow implement a LiveVideoHost interface, as it already does for CaptureHost and GuardHost. The other route would be to give the chain raw access to the widget, which ties live video to Qt. Most of the overrides are small. hide forwards to QWidget::hide, invalidate calls update, and mainWindow returns parentWindow(). paintCaptureWindow does nothing, because the capture window is a child widget and Qt paints it after this one.

One edge case needs care. quit maps to destroyWindow, so the start-up message handler has to check destroyed_ after StartLiveVideoAtLaunch and return, instead of going on to ask for a password. The paint path also changes. The window fills black only when the capture preview is not showing, and live_.PaintColorKey() is called after that. PrepareRun stops passing the video-port parameters to OpenDisplayDevice, which probably means the chain reads them from Vorrak itself. main() builds LiveVideoChain and attaches the window to it. Tests should pin down three things: a quit during start-up skips the password prompt, clientRectOnScreen reports false when the window is minimized, and the colour key is painted whether or not capture is connected.